The stream player and its notice board live under the controls tree, in the ctl namespace. Yet the Dspkern and Endstufe controls both depend on it as shared sound infrastructure, so one control reaches into another control's folder for its output plumbing. Make the stream player, notice board, device-error notice and test fake a platform sound facility, with every control that uses them still building and behaving as before.

Today DspkernCtrl includes the notice board from controls/streamplayer and uses ctl::NoticeBoard, ctl::StreamOutputFactory and ctl::deviceOutput() unqualified or ctl-qualified. The device-error handler posts kDeviceErrorNotice to the board, and the window later shows it on the UI thread. StudioPlayback and OutputStage build a ctl::StreamPlayer the same way. None of this belongs to a single control; it is reusable sound output. So I am moving it under platform/sound/stream into the yx::snd namespace, next to the existing virtual backend. I am not leaving ctl aliases in place, because they would hide the dependency the move is meant to make visible.

In this header, the include path changes. The test-injection constructor takes snd::StreamOutputFactory, and the notices() accessor and notices_ member become snd::NoticeBoard. The control itself stays in yx::ctl. Other places need the same update: EndstufeCtrl, OutputStage (including the snd::StreamPlayer::Gap return type), StudioPlayback and its Core, the .cpp files that post snd::kDeviceErrorNotice, and the tests that use snd::testing::fakeFactory and FakeState. After that, any remaining ctl:: references to these names still need a search. Behavior must not change. The existing test should keep pinning that a missing buffer stops the worker, that exactly one box is shown with snd::kDeviceErrorNotice and caption "Yx_dspkern", and that posted() is 1.